The demo media server decides whether a cover request is for the user's own picture by comparing against the library's hard-wired user id. The demo service now has more than one account, so the user's identity should come from the shared user definitions instead.

Today DemoMedia::cover treats an id as the user's picture when it equals DemoLibrary::userId(). That static, along with userName(), is going away. The library now has an owner() that returns DemoUser::of(DemoAccount::demoUser), and the web API resolves the current user per account. So the media handler has to stop including DemoLibrary.h and look up the demo user's id through DemoUsers.h directly.

I could call DemoLibrary::owner().id, but DemoMedia only holds the catalogue, not the library, so taking the id from DemoUser::of(DemoAccount::demoUser) avoids a dependency it doesn't need. The size rules stay exactly as they are. A user picture accepts 300 and 64 but not 640, and anything that is neither the user, an album nor an artist still gets notFound(). A test should request the demo user's cover at 300 and at 640 and expect success and not-found respectively. The unnamed account probably has no picture, so whether its id should be refused here still needs a look.